The row-worker functions return a row's status as a bare int32_t, and callers test whether a row is usable with the magic mask 0x27. The mask is opaque and easy to get wrong. The status should be a typed set of named conditions, with one named test for "row usable", so the meaning can be read and checked by the compiler.

Today zlevRowWorkerRow and zlevRowWorkerSparseRow both return an int32_t taken from zlevrgd. They build the design row, or the sparse values and columns, only when (status & 0x27) == 0. The header comment repeats "none of the bits 0x27", and the VsfRowSource comments speak of raw bits too. A reader has to know which flags make up 0x27. Nothing stops someone passing an unrelated integer where a status is expected, and nothing stops a second copy of the mask from drifting. The other design code already uses named int32_t bits such as LRS_ALL_MISSING, LRS_EXPLANATORY and LRS_NUMERIC. So I am changing these two declarations to return LevRowStatusSet and describing usability as levRowUsable, not 0x27.

I am not adding a named constant for 0x27 and leaving the int. That would keep the untyped interface that lets unrelated flags mix in. The type has to change everywhere the status travels. That includes zlevrgd, the VsfRowSource status, blockRows and blockSparseRows pointers, and their status arrays. Any remaining implementers of those callbacks still need a look. A test should check that levRowUsable accepts and rejects exactly what the 0x27 mask did. It should also check that *count stays 0 for rows that are not usable.